When the VST2 editor sits inside a GTK host's window, as in Ardour, the keyboard has to behave the way a user expects. A click into the loudness target field should let the user type a value such as 20 and press Return to set the target to -20 LUFS, and Return should then give the keyboard back to the host. Keys the plug-in does not use, such as space for the host's play and stop, must still reach the host, and the digits typed into the field must not. The host-thread checks do not cover any of this today, so a regression would go unnoticed.

The host-thread checks already open the editor in a host window, wait for it to show, and check how teardown and a host window destroyed first are handled. None of them sends real input. A GTK host like Ardour handles the keyboard in its own way. Its top-level window keeps the X focus on a small input-only window of its own, so keys go there wherever the pointer is. The plug-in's window only gets the keyboard if it takes the focus when clicked. I want a check that copies that arrangement and sends real X input through XTest, so the plug-in sees what it would see from a user.

The XTest wrapper currently lives inside another check file's anonymous namespace. I move it into a shared FakeInput header so both checks can use it. This check also needs Ctrl held with a key (Ctrl+A), and needs the space keysym alongside Return, so those have to exist in the shared version. That file still needs a look to make sure its own call sites still work. In the host helper I add three things: a call that creates a 1×1 InputOnly child, maps it and gives it the focus; a plain focus setter; and a drain of pending events that counts KeyPress events for one keysym. These run on the window thread through windows.call, like the other X work of the host.

The click position is hard-coded from the editor layout: the section at x 773, then the field at 5, 34, 80, 25 inside it. I click near its middle, relative to the plug-in window's screen origin. That is fragile if the layout changes, so the comment names where the numbers come from. A window that is mapped is not yet a window that takes clicks. On a loaded machine the plug-in may not have run its messages yet, and the click is lost. So I retry the click, waiting up to retrySeconds each time for the focus to land inside the plug-in window, with conditionSeconds as the overall limit. To support this, waitFor gets an optional seconds argument that defaults to the old timeout, so existing callers behave the same. A repeated click may move the caret, so I press Ctrl+A before typing "20" and Return. The field is forced negative, so "20" means -20 LUFS. The normalised target is then (-20+60)/60, read from parameter index 3 with a small tolerance.

After Return, the focus should be back inside the host's focus window. No '2' key press should have reached the host's windows. Space is checked twice. The first time the focus is on the host's focus window. The second time the focus is set on the top-level window itself, where the X server sends the key to the window under the pointer, which is the editor. In both cases space has to reach the host. Before each press I drain stale space events, then poll until at least one arrives.

If the click never takes the keyboard, I dump describeWindows for diagnosis and keep going, so the later failures are reported too. The watchdog covers the close timeout plus six condition waits. The check runs through the existing run entry point with teardown false and the name part "keys". It returns early, before the destroyed-window branch, which it has no use for.

The test pins down several things: that a click takes the keyboard, that typing sets the expected parameter value within a small tolerance, that Return gives the focus back, that the digits stay with the plug-in, and that space reaches the host under both focus arrangements. Each failure message carries useful detail, such as the number of clicks made or the target value that was actually read.